When the tool chain fails on Windows, the message about how a program ended is written in Unix terms. A crashed compile tool is reported as "killed by signal" followed by a large decimal number, when it is really a Windows exception code that users look up in hex. The client program also opens a console window of its own while it runs. Failure messages should describe the ending in the terms of the platform the user is on. The client should run without a visible window. A program that cannot be started at all should be easy to tell apart from one that failed, so the user can be shown it plainly.

Right now runToolChain formats failures with a local describe(). If the program was signalled, it prints "was killed by signal N". Otherwise it prints "failed with exit status N". It never looks at timedOut, even though failed() counts a timeout as a failure. On Windows, "signalled" means the process ended with an exception, so the message is misleading. The wording of an exit really depends on the platform. So I am moving it into the platform layer as platform::describeExit, with one version per platform. The posix version keeps the existing signal and exit-status texts. The Windows version prints the exception code in hex. Both versions cover a timeout. Patching describe() here with #ifdefs would scatter platform knowledge into this file, which the platform layer already exists to hold.

The client run gets platform::Window::kHidden so that no console window flashes up. The compile steps keep the default, a shown window, presumably so their output stays visible. On posix the Window argument is simply ignored. The "Couldn't execute" prefix becomes a shared constant, kCouldntExecute, used for both the client and the step failures. That lets runNormal recognise a start failure by its prefix and show it in a message box, not only on the error stream. The constant should probably hold the same prefix text as now, so existing messages read the same.

Tests should pin down the posix describeExit strings for an exit code, a signal and a timeout. They should also check that a missing client or tool yields a message beginning with the shared prefix, while a failing one does not. Tests need CELLFORGE_NO_MSGBOX set on Windows so that no box blocks them.